Tool views today answer the shell's Open and Find menus by listening to a global notification singleton and checking whether they happen to be visible. They also write the window title themselves through a queued or delayed write that runs after the shell resets it. This is fragile and repeated in every tool. The shell should be able to ask the active tool directly to open a file and run a find action, learn whether the tool handles find itself, and get the tool's title and subtitle. The JSON tool should take part in this like the Markdown tool does.

Right now JSONToolView is a plain QWidget. It sets the dynamic property "activeToolRunsOwnFind". It connects to ToolNotifications' openFile and findInTool signals and drops them unless isVisible(). refreshTitle queues a write to window()->setWindowTitle so that it lands after the shell has reset the title. performFindAction takes a bare int and needs a default branch for unknown values. All of this depends on timing and visibility, and every tool copies it. I'm moving the view onto the shared ToolView base. The shell then dispatches to the active view through runsOwnFind, findInTool, openFile, title and subtitle, and the view only emits titleChanged. I keep performFindAction and presentOpenPanel as the real entry points and let the overrides forward to them.

performFindAction now takes the typed ToolView::FindAction, so its default case goes away. titleText is rebuilt from title() and subtitle() and keeps the same "name — JSON" text. In the .cpp, the base constructor, showEvent and the other event overrides must call ToolView, and the ToolNotifications include is dropped. Tests should pin down three things. The title reads "Untitled" before a file is opened and the file name after. Find actions map to focusing search, revealMatch(true) and revealMatch(false). titleChanged fires when the title changes.